The diet chooser copes badly with very long diet names. The bold name beside the "current diet" caption is shown in full, so a long name can push the dialog's layout wider than the window. The grid's name column and its tooltip also show the whole stored text, however long. The label should take only the room beside its caption, end in "…" when it doesn't fit, and carry the full name as its tooltip. The grid and its tooltip should show a name as one line. Choosing a diet must still make it current under its complete name.

Today `Form_Load` puts either `G().gDietName` or "Please choose a diet" straight into `DietName` with `setText`. The label sits in the top row with stretch 1, but it keeps its default size policy. Its size hint is therefore the whole name's width, and a long name makes the row, and then the dialog, as wide as the name. The grid reads every diet through the chooser query, which casts the full `Diet_Name` to a blob. So the model, the name column and the hover tooltip built in `DataGrid1_MouseMove` all carry the entire text.

For the label, I set `QSizePolicy::Ignored` horizontally so its hint stops driving the layout, and I hand the text to `WindowParts::setFittedText`. That call fits it to the width it gets, elides the rest with "…", and puts the full name in the tooltip. Fitting happens for the width at that moment, so I keep the whole text in a member, `m_presentDiet`. I also install the dialog as an event filter on `DietName` and fit again on every `QEvent::Resize`. The existing `eventFilter` already handles the grid viewport's mouse moves, so I add this branch there. The placeholder text goes through the same path, which keeps one code path for both cases.

For the grid, the chooser query can read only what a line shows, using `Db::lineAsBytes`. That reads one character past `LongText::kLine`, so a longer name is still seen to be longer. It is now encoding-aware: in a UTF-16 file it cuts the stored units as bytes, because SQLite's character view there can pair a lone surrogate half with the unit after it. On the form side, column 0 gets a formatter of `LongText::line`, and the tooltip's fallback branch (the one reached by the name) goes through `LongText::line` too. That way the cell and its tooltip read the same way.

Once the recordset holds a truncated name, `cmdChoose_Click` can no longer pass `rsChooseDiets->value` straight to `DietStore::makeDietCurrent`. Otherwise the diet made current would be stored under the cut name. So before the call I look up the whole name by `Diet_Code` through `DietStore::wholeName`. In the column reader, I answer `Diet_Name` with it and every other column from the recordset as before. If the lookup comes back null, for instance because the row has gone, I fall back to the recordset value rather than passing null. The `reminderSwitches = false` setting and the damaged-message handling stay as they are.

I considered simply eliding with a stylesheet or a fixed maximum width. But a fixed width wastes room on wide windows and still cuts short names on narrow ones, and it gives no tooltip. Keeping the whole name in the grid model would avoid the extra lookup, but it means loading arbitrarily long texts for a list that only ever shows a line. The single extra query on Choose is cheap.

Tests should pin these points down. A long diet name must not widen the chooser, the label must elide with the full name as its tooltip, and shrinking or growing the dialog must re-fit it. The grid cell and its tooltip must show the line form. Choosing a diet whose name exceeds a line must make `gDietName` the complete name, not the cut one. Names with stray bytes or a lone UTF-16 half should probably be checked in both UTF-8 and UTF-16 files.